Once the bridge to the third world is repaired, the Arcade tab's hint plate rises above the tab bar and the map's visible band now ends above it. When the player returns to the Quest tab, "World 3" and "0% Complete" can come to rest half faded at that edge, barely readable on the sea. This happens at 856x637 and 1180x820. A label should always be either fully shown or faded out once the map stops. It must never sit washed out at the band's edge or beside the bridge card, at any point in its bob.

Right now each label decides whether to show by calling `clear_of_card` twice, once for the name and once for its progress line. Each call measures the text at its current height (`name_y`, `label_y`) and tests whether it keeps 8 points from any live bridge card among buttons 4 to 7. `label_beside_card` then fades the pair in or out over a few ticks. Separately, `draw_flat_text` fades a label by its position as it passes under the counter bar or the tab bar. Nothing joins these two fades. A label can be clear of the card yet rest partly under the band's bottom edge, and there it stays faded by position. Once the Arcade hint has come up, that is where the new world's labels end up.

There are two causes. First, `ahead_limit` places the bottom of the band at the lower of `menu_content_band`'s bottom and `menu_content_bottom()`, and it ignores the hint's plate. Second, every measurement (`fitting_scale`, `measure_column_showing_labels`, `ahead_limit`) takes the text's rectangles only at `LABEL_LIFT`. The labels bob down from there, so a column that fits at the top of the bob can miss at the bottom.

My plan is one helper that returns the screen rectangle the two lines cover over the whole bob. I add a `LABEL_LOW` of 0.01 next to `LABEL_LIFT` and take the union of the name and the line at both heights. A wrapper does the same for a world, using its `label_spot` and `label_size`. All three measures use that reach, which replaces the copies of the two `flat_text_rect` calls. `ahead_limit` also caps its bottom at `menu_tab_hint_top(1)`.

The visibility test becomes `label_clear` on the same reach. It keeps the card check, now using `LABEL_CLEARANCE`, and adds a band check. The band check has to judge where the map comes to rest, not where it is now. Otherwise a label would flicker as the map settles. So I shift the reach by the rows between `scroll_resting_value` and `scroll_get_value` for the Quest tab's column, using the rows per unit of z from projecting the origin and a unit step. If the shift comes out non-finite because there is no camera yet, I treat it as zero. The band bottom is again capped at the hint's top, so a label is judged against the band as it will be once the plate is up.

One edge case matters. `measure_column_showing_labels` can rest the current world's labels exactly at the clearance when the box to play leaves no more room. Rounding could then push them a hair outside and hide labels the map meant to show. A 0.05-point slack on both band comparisons covers that. I would rather fade the pair together than fade each line alone, so the shared reach also keeps name and line consistent. The closing "New worlds coming soon" label goes through the same reach at unit size. I rename the fade to `label_share` and update the comments to describe "read or gone at rest".

The test should reproduce the repair at both window sizes: seed two worlds, tap the bridge card, return to the Quest tab, and dump layouts through a whole bob. Each rest dump must show the "Arcade" hint along with "World 3" and "0% Complete". Then the finger leaves the map a little higher or lower several times near the hint, and the layout checks should find no washed-out text in any of those resting positions.